Tools > Editor Options... (F4) does nothing when chosen; its menu entry has no handler. The options dialog should open from it, and once it closes, whatever the result, the main window should reflect the settings as they now stand, and those settings should be saved to the ini file.

Right now the mmmOption action is created with a null slot, so F4 is dead. The options dialog already exists in gui/settings/optionsdialog.h, and it needs the window's Settings, the ini path and an OptionPages value. I keep that OptionPages as a member, probably so the dialog can remember which page was open between uses. The handler runs the dialog and then calls a separate afterOptions(). I split it out, instead of doing the refresh inside the click handler, so a test can drive the aftermath without a modal dialog. I also run it regardless of the dialog result, since the dialog may have changed settings either way.

afterOptions starts or stops timer1_ according to timeCheck. It reapplies the menu images, rebuilds the editor menu with afterOptions=true so an editor with an empty menu caption gets its default caption, rebuilds the recent-file menus, updates the title and writes all settings. The default caption now comes from defaultEditorCaptionAfterOptions(). One slip to fix: the "Tools > editor n (1 to 4)" comment ends up beside afterOptions instead of startEditor. The test should pin down three things: the editor 2 caption becomes "Start Editor2(&2)...", the ini contains the Editor2 and EditorMenu2 lines with CRLF, and MaxRecent=0 leaves the recent menu empty.